When a message box opens right after another window such as the guide has closed, the box does not return keyboard activation to the table window afterwards. Qt still reports the hidden guide as the active window, so activation goes nowhere useful and the table stops taking input. After the box is dismissed, the table should be active again.

Today windowToReactivate takes QApplication::activeWindow(), passes it through ownerOfPopups, and returns it whenever that is non-null. Only if there is no active window does it fall back to handedBack(), and that pending window is already checked with isVisible(). The trouble is that Qt learns a window is deactivated a little after it is hidden. If the guide has just closed and given activation back to the table, activeWindow() can still name the hidden guide when the next box opens. We record the guide as the window to reactivate, and the table never gets focus back.

The fix is to apply the same visibility test to the active window: if it is not visible, ignore it and fall through to the handed-back window. That check is small, matches the existing one on the pending window, and does not depend on timing. The test should show the guide, hide it, force it to be the active window with setActiveWindow, open a box, dismiss it with Return, and then check that the table becomes active and accepts input.